When an error message names a single word, such as a very long file name with no blanks or slashes, that is wider than the screen allows the box to be, the message box does not fit. The word-wrapped label widens to hold the whole word, so the box's text runs past the edge of the screen or is cut off. Such a word should break inside itself where a line of the widest allowed box ends, so the whole message stays visible. Copying the text, whole or only a selected part, must still give the message exactly as it was written, with no line break the box added for its layout.

Right now `PathKeepingMessageBox` measures the message and, when it has to wrap, calls `LayOutPaths` to get a text and a width. It sets that text on its label and then discards the result. That text differs from the message only where a blank before a path has become a line break. Because of that, `Selected` can map the label's selection straight back with `m_message.mid(selectionStart, selectedText().size())`: every character sits at the same index in both strings.

The gap is a word wider than `most`. A word-wrapped label does not break inside a word. It widens to fit the widest word, and the box then either overflows the screen or clips its text. Path handling does not help, because a name with no slashes has nowhere to break. The layout code is the right place to fix this, since it already models how the label breaks lines. It can compare the line starts at `most` under plain word wrap with those under wrap-at-boundary-or-anywhere. Where the two first differ, it inserts a real line break, and it repeats until they agree. I could switch the label's own wrap mode instead, but `QLabel` does not expose wrap-anywhere. Also, the size we compute before showing must match what the label actually draws, and real breaks in the text keep those two in agreement.

Those inserted breaks add characters, so the old assumption that the text and the message have equal length no longer holds. The layout result therefore has to record where it inserted breaks, in ascending order. Mapping a span of shown text back to the message then means subtracting, at each end, the number of insertions that lie before it. I use `lower_bound`, which counts insertions strictly before a place. A selection that starts on an inserted break maps to the character after it. A selection that ends just past an inserted break drops that break. Either way the copied text never contains the extra line feed. The box has to keep the `PathLines` it laid out as a member so that `Selected` can use it later. Until the first layout, that member has to hold the plain message with no insertions. When no wrapping is needed, it holds the message unchanged with an empty insertion list.

Other parts of the box should keep working as they do now. The width used for the box's size now comes from the stored lines, and the label text is compared against the stored text. Whole-message Ctrl+C still uses `m_message`. The comments on the class and on `Selected` need updating, because they describe the old assumption that the two strings match character for character.

The test should show a message containing one name wider than the screen, at both screen sizes and under a real window manager. It should check that every line of the text lies inside the screen, and that the box keeps its size once shown. It should also check that copying a selection that crosses an inserted break gives back the original, unbroken name.